Data modules such as the catalogue and the plan module can still be built with an empty seams bundle, so nothing guarantees they have dialogs or an error presenter. Frames also reach their dialogs through the plan module, where they may be null. Every module and frame should be handed real dialogs and a presenter, so no code path can run without them. Tests should supply fakes.

This test writes the default Quorva files into a temp dir. It builds a TCatalog and then a TMarquel, each with an empty `{}` seams argument. It checks that the costs load with the expected type and unit kinds and that a new plan calculates. An empty bundle only works while the dialogs slot is a nullable pointer. The frames read `marquel_.Seams().Dialogs` as an `IDialogs*` and pass that along, so a missing dialog only shows up at runtime. I'm making the seams bundle hold references to a dialogs object and a presenter. That makes construction without them a compile error, and the frames can take their own seams instead of borrowing the plan module's.

Once that is done, `{}` no longer compiles here. I'll include the shared fakes header and declare a ScriptedDialogs and a RecordingPresenter in the test. Both must be declared before the catalog and marquel, since those hold references to them. This test expects no prompts, so one pair can serve both modules. The fixture tests elsewhere need the same treatment, with separate catalogue dialogs where a test scripts the plan's answers. The assertions stay as they are. The test keeps pinning that the default data validates and the template calculates, now with real fakes wired in.